The record lookups in the database layer (info by id and sub id, by guid in a named column, by guid and sub id, spells per day, spell level with class, companion by master level, help text, sub guid, spell school, and help index by two guids) are mostly untested. A lookup whose filter ignores a key, or binds keys to the wrong columns, would still return a row and go unnoticed. I want a test proving that each lookup finds its row when every key matches, finds nothing when any one key is wrong, and reports no errors for an ordinary miss.

The existing tests in this fixture cover only part of the lookup surface: GetGuid hits and misses, and a help-text case that must stay "unchanged". The rest of the DDatabase lookups are unpinned. Each builds a query from a table number plus one or more keys. The failure I worry about most is a WHERE clause that leaves out a key, or two keys bound in the wrong order. Either one still returns a row on a friendly database, so a hit-only test cannot catch it.

So every case needs a matching miss that differs from the hit in exactly one key. Two misses swap arguments on purpose. GetHelpText(9, 2, 4) reverses id and sub id. GetSpellLevelInfoWithClass(wizard, light) reverses spell and class. These catch swapped bindings. The others change a single value: a sub id of 3 instead of 2, a master level of 5 instead of 4, companion type 1 instead of 0, or a guid that exists elsewhere but not in that column. For lookups that return a value instead of a bool (GetSubGuid, GetSpellSchool, GetHelpIndex), the hit compares against the expected value and the miss checks for a null guid or -1.

I am writing this as a table of cases, each holding a label, a hit lambda and a miss lambda in std::function. The alternative is a pair of EXPECT lines per lookup, which would mean roughly thirty near-identical statements. The table keeps each hit beside its miss, and streaming the label makes any failure name the lookup. The lambdas capture shared output objects by reference: one DSimpleInfo, one DSimpleGuidInfo, and one FCString.

The data comes from a few small tables added to the base SQL: [info Size Scale], [info Spells Per Day], [info Spell], [info Spell Level] and [info Companion], each with one row. Most guid columns use COLLATE NOCASE as the real schema probably does. The table numbers in the calls (9, 30, 32, 11) must resolve to these tables, and I still need to check that mapping in DDatabase before relying on it. GetSubGuid(9, 4, 2) has to equal kSubSkillRope, so the Size Scale row reuses that sub-skill guid. The help-index case reads [info Skill Sub], whose base fixture has no HelpIndex column today. I need to add that column and give the Rope row the value 21 so GetHelpIndex(11, kSkillClimb, kSubSkillRope) has something to find. GetFamiliarMountInfo(3, 0, nullptr) checks that a null output pointer is allowed and still reports existence. The companion row covers master levels 3 to 4, so 3 and 4 should both hit and 5 should miss.

After the loop, the test expects byId to hold the name "Familiar 3-4" and text to hold "Bright.". In both cases the last call touching that object is a miss, so these checks require that a failed lookup leaves its output untouched. If the code clears outputs on a miss, the test will expose it, and I'll need to decide which behaviour is intended instead of weakening the check.

Finally, mReports must stay at zero. A miss is a normal result, not a database error, so none of these lookups should raise a report. The test pins that down along with each hit and miss pair.